The sensitivity slider in the BlackBox configurator should commit its value only on a left-button release, or when "on" is clicked. A right click currently seems to count as a release, so a pending keyboard-set value gets committed too early. A right click should leave the stored sensitivity alone.

The test checks that keyboard moves of the slider leave gSensitivity in dlg.Values() unchanged until the mouse is released. The value is committed after that release or when IDC_SENSOR_ON is clicked. A right click on the slider is probably handled like the end of a left-button drag, so it commits whatever value the keyboard left behind. I think the release handling needs to act only when the slider actually held a left-button capture, not on any mouse-up. Filtering on the button alone could miss other ways a release arrives without a capture, so tying it to the capture state is the closer match. I still need to look at the slider's event handling to see where that release is caught.

The test should press Home so the slider sits at 1 and note the current gSensitivity. It should then right-click the slider's middle and assert that the slider still reads 1 and the stored value is unchanged. Clicking "on" should still pick up 1 afterwards.